The per-member expansion ratio check does not hold when a ratio-breaking member comes after another member in the archive. It should refuse such a member with the usual "expands more than N times its compressed size" error, wherever the member sits.

Today MemberWriter judges each member by computing `consumed() - start` and passing that to `allowance` along with `max_ratio` and `member_slack_bytes`. Both values are unsigned. When `consumed()` reports a position behind the member's start, the subtraction wraps to an enormous value. The allowance then becomes effectively unbounded and the member check never fires. That probably happens for a member that follows another, likely because of how reading and buffering carry over between members. The existing test only ever checks the per-member ratio on a first member, so it misses this.

I will read `consumed()` once and clamp: a position at or behind `start` counts as zero compressed bytes read. The reader only moves forward within a member, so treating a backward position as nothing read is honest. Zero still allows the slack through `allowance`. I will leave the total check on `archive_bytes_` alone.

For the test, the "Member" case in `LimitsOfSizeAndRatio` gets a small stored `s.qplib` member ahead of the bzip2 `t.qplib`. That member's start is then non-zero, and the case still has to produce the 2-times refusal message for `t.qplib`. I will also halve the generated numeric text to `4u << 20`. I expect that to keep the test lighter. It needs a check that it still trips the "Total" and "Member" limits and stays fine for the stored case.